When a user gives a quote character that is really the file's delimiter, for example quote set to ';' on a semicolon-separated file, dialect detection quietly reads the whole file as one column. It should notice the clash and refuse it, not return a wrong one-column dialect.

In `candidates`, the `add` lambda skips any pair where the quote equals the delimiter. So if the given quote is the real delimiter, nothing ever splits on that character. Every candidate left either splits on something else or, probably, treats the character as a quote. The result is a one-column or wrong reading, and the conflict never shows up. I want the given quote also tried as a delimiter, with no quote, but only when `o.quote_given` is set. Detected quotes keep their skip, so the candidate set for ordinary detection stays the same.

Adding that candidate can't be allowed to win wrongly. In `detect_dialect`, `respects_quotes` has to reject it whenever some reading that uses the given character as its quote has quotes that mostly pair up. The delimiter reading should stand only when the quote reading fails. Tests should cover two cases. First, quote given as ';' on a semicolon file: this should reach the conflict and be refused, not give one column. Second, a genuinely quoted file with the quote given explicitly: this should still detect as before.